UPPER and LOWER expressions report a result size equal to their input's size. Case mapping can make text longer ("ß" upper-cases to "SS", "ﬃ" to "FFI"), so buffers or columns sized from that figure can be too small. The reported size should cover the worst case.

Right now `TVZExprNodeStringFunction::GetDataSize` takes the first child's data size and, apart from the SUBSTRING special case, treats it as the result size. That holds for most string functions but not for doUPPER and doLOWER. Upper-casing "ß" gives "SS", "ﬃ" gives "FFI", and lower-casing "İ" gives "i" plus a combining dot. So the mapped string can hold up to three times as many UTF-16 units, or ANSI characters, as the input. Anything that allocates from the reported size would then truncate or overflow.

I will return the child size times three for these two operators, with the growth factor kept in a named constant. A per-value measurement is not possible, because GetDataSize is a static declaration, and three is the largest expansion of any single character. The multiplication happens in int64_t and is clamped to the int32_t maximum, the same way the branch above it saturates, so large declared sizes do not overflow. A zero size stays zero. I should check whether the code that does the mapping itself limits its output to the declared size. Tests should check that UPPER and LOWER report three times the input size, that a huge input is clamped at INT32_MAX, and that "ß" upper-cases to "SS" without being cut short.